When a file is named without a folder, or with a relative one, the remembered last folder is saved as an empty value. That loses the folder as soon as the current folder changes. A relative name should be remembered as the absolute folder it stands for, with "." and ".." resolved. The last folder should also be remembered only by the window, not by the console faces.

Today SaveLastFolder keeps the part of the name up to its last slash. So "b.pas" leaves nothing and the ini gets an empty PATH. "sub/b.pas" would keep a relative folder that only means something from the folder it was typed in. I will make the name absolute against the current folder and normalize it before taking its folder. "sub/b.pas" then becomes work/sub/, "./sub/../b.pas" becomes work/, and "/a/./b.pas" becomes "/a/". An empty name still stores an empty value. I will probably normalize lexically rather than canonically, so the file need not exist. The test compares against fs::current_path() taken after changing into the work folder, so it does not depend on that choice.

Once relative names turn into real folders, saving from CompileNamedFile, LoadSendFile and ConvertNamedFile would let a console run overwrite the folder the window remembers. So the window's TMainForm::LoadSendFile saves it itself, and the console-face tests expect the folder to be left alone. The ini test changes into a fresh folder and puts the old current folder back afterwards. It also names each failing case.